The test sources don't build cleanly under our stricter compiler settings. Some test fixtures configure the test platform with syntax or patterns that the compiler rejects or warns about. I want the tests to compile without those diagnostics while behaving exactly as they do now.

TWorld builds its `plat::TestPlatform` in a default member initializer. It passes a `plat::TestConfig` written with a designated initializer that sets only `echoDebugOutput`, based on whether `QUOREL_TEST_TRACE` is in the environment. Designated initializers are a C++20 feature. Under an older standard or pedantic warnings they are probably what trips the build. Sibling test files have the same pattern, plus an unbraced `ASSERT_TRUE` under an `if` and a member initializer list out of declaration order. These are all warning sources to clear together.

A default member initializer can't hold statements, so I'll use an immediately invoked lambda. It default-constructs a `TestConfig`, sets `echoDebugOutput` and returns the config. I could instead add a constructor or factory to `TestConfig`, but that touches the platform code for a test-only concern. Fields I don't set keep their defaults either way, so behaviour is unchanged: the environment is still read once per TWorld. The check is that the whole test target compiles warning-free and the existing tests still pass.